The viewer leaves people guessing. Choosing Start with no site, or with a site that has no address, only shows "Stop". Snapshot before Start gives no hint either, and a first launch shows an empty picture area. Each case should say what is missing and where to fix it: in the status line, and for Start also in the picture area. The watchdog also stops a desktop viewer whenever its window is covered, minimised or on another workspace. On a desktop only a locked screen should stop viewing. A smartphone should still stop, then quit, when covered or locked.

Today Start passes the current site straight to the control, and the window's startup either copies the first record of the site list or zeroes the site. With no host, the status line ends up as "Stop". The existing test even notes that Start "stopped first and found no host" and accepts "Stop". Nothing appears in the picture area at startup. I want the dialog to look at the current site after Start. If there is no site, it should say "No site chosen: pick or add one with Site". If the site has no address, it should say "<name> has no address: set one with Site, Manage, Edit". Start puts that text both in the status line and in the display's state. Snapshot puts it only in the status line. Snapshot with a usable site but no running view should say "Nothing to save: choose Start first". The constructor shows the same missing-site text in the display, so a first launch already says where to begin.

The watchdog counts ticks while the window is covered and stops viewing at the tenth. On a smartphone it then quits. On a desktop, "covered" also means minimised or moved to another workspace, and someone doing that usually wants the stream to keep playing. The meaningful signal there is a locked screen. So the dialog needs a screen-locked hook alongside the covered hook. On a desktop only a locked screen counts. On a smartphone either condition counts. The ten-tick stop and the smartphone quit stay as they are; only what feeds the counter changes.

The test file is already carrying a lot. The end-to-end run against the simulated camera, and the check that PTZ keys send nothing while stopped, belong in their own file. Both need the same fixture: a temp data directory, the reset pipeline state, the non-blocking hooks, the writeSites helper and siteAt. So I move the fixture and siteAt into a shared test header, and this file just imports ViewerDialogTest and siteAt. The fixture gains a locked_ flag wired to the new hook, next to covered_. The camsim includes and the fstream include leave this file with the tests that used them.

The watchdog test becomes a table of cases, each run for 30 ticks:
- A desktop that is covered but not locked never stops.
- A desktop that is locked stops exactly at tick 10, whether covered or not, and stays visible.
- A smartphone that is covered or locked stops at 10 and is hidden after one more tick.
- A smartphone that is neither never stops.

The later part of the test checks that our own message boxes never count as covering, using a real probe. That only means anything where covering counts. So that window has to be a smartphone, with a screenLocked hook that returns false, so that a locked machine running the tests does not disturb the result.

For the missing-site texts I add one table-driven test. It covers an empty list and a hostless "Gate", each with Start and with Snapshot, plus Snapshot on a site at 127.0.0.1 without viewing. It checks that the window is not viewing and checks the exact status text. For Start it also checks presentedState on the display. The startup test also checks that presentedState carries the no-address message for "Yard". The stream-switch test now expects the Gate no-address text instead of "Stop".

The other edits are reformatting: wrapping the long geometry comparison and realigning the pan steps table. These change no behaviour.